Several places in the code walk the records table with the same cursor loop: scan the table, step the cursor, decode each value, stop on error. Record export repeats it once more. The walk should live in one shared place, so behaviour and error handling stay consistent everywhere and the export stays simple.

Today write_records opens a read transaction and takes the vector store lock in shared mode. It then scans kRecordsTable by hand. It calls cursor->next, returns the count at the end, and decodes each value with decode_record_view, failing on the first bad one. Records that are not live are skipped. For each live record it reads the vector slot, builds the line, writes it and increments count. count_live_records and the compaction removals pass have the same loop, and I am moving all of them onto a shared for_each_record template that takes a visitor returning Status. A template with a lambda keeps the walk inline and lets the callers keep their own per-record logic.

In the visitor, skipping a non-live record becomes returning an empty Status. A failure from read_slot still goes through fail. A failure from out.write is returned as is, because it is already a Status. The walk stops at the first failure, so count only covers lines that were written, as it does now. A decode error still ends the export with that error.

The count comes back only after the walk finishes. The RecordView is used only inside the visitor, while the transaction is alive. The lock still covers the whole walk. Tests should pin three things: an export counts only live records, a decode error or a write error ends it with that error, and an empty table returns zero.